The crash handling and the command line still have gaps. If the program's file is removed while it runs, as when an upgrade puts a new file in its place, it is unclear where the crash report should go. It should be written under the name the program was started as. When a held answer echoes a request address that carries the user's key, the crash question and the report should show the key masked and never in full. Starting with `-platform` and a windowing system that does not exist should end with a usage error, status 2, not an abort.

The crash-hook edge test runs two cases today. In one, the temporary folder is gone. In the other, the program's file is renamed while the child runs. In both, the child is told "go", and the test checks three things: the question on stderr carries the held text's length, the exit status is 255, and `<program file>_Bug.log` beside the file's current place holds the held text in GB18030. The moved case covers a rename. It does not cover the file vanishing outright, which is what a package upgrade does when it replaces the binary. There, resolving the running program's path probably gives something that no longer names a real file, so the hook needs a fallback. I want the report to go under the name the program was started as, because that is where a user will look after the upgrade.

To cover that, I turn the `programMoved` boolean into a three-way choice: stays, moved, removed. The removed case deletes `child.file()` before writing "go". The expected report path stays `child.file()` plus `_Bug.log`, so the assertion at the end of the loop needs no change. An enum reads better than a second boolean, because moved and removed exclude each other. The comment above the test has to say which name each case writes under.

The second gap is the key. A service answer can echo the request URL, and the URL carries `key=`. The crash hook shows the held text in the question and writes it into the report, so today the key would probably appear in both. The new test starts the child with `segv`, a held text whose URL contains `key=k3y-secret&date=1`, and the key as a third argument. Probably that argument is the key the child registers for masking; I still need to check how the child reads it. The test expects status 255. Stderr must contain `key=****&date` and must not contain `k3y-secret`. The report must equal the masked JSON byte for byte. Because the text is plain ASCII, comparing it against GB18030 bytes is not needed. I compare against both the question and the file so that masking cannot happen in only one of them. Keeping `&date` in the expectation pins that only the value is replaced and the following parameter survives.

The third gap is in the command-line test. Passing `-platform nonsense` probably makes the toolkit abort when it cannot load the platform plugin, which gives a signal exit rather than a message. The program should report the error and exit with 2, in line with `--bogus` and two file arguments. The case goes into the existing table with status 2 and empty output, matching the other usage-error rows.

All three tests need supporting work elsewhere. The crash hook has to fall back to the start-up name and apply the key mask to everything it shows or writes. The program has to check the platform choice before the application object aborts. These tests pin down the outcomes rather than how each is achieved.